Saving a new record in the record editor still has its own special case for a missing branch: it pops up a separate "choose a branch first" information box and returns early, instead of reporting the result the way every other save outcome is reported. The editor also keeps leftovers, such as a refusal helper that always returns false and declarations it does not use. Saving should report outcomes one consistent way, and the editor should be tidy.

Right now SaveDatensatzN_Click calls m_store.Create_Record and showFields, then checks for RecordStore::Result::NoBranch. In that case it shows Dialogs::information with ed::kChooseBranchTitle and ed::kChooseBranchFirst and returns before showOutcome runs. I want to drop that branch so every outcome goes through showOutcome, with the Created case still setting the encoded index. Before I do, I need to check that showOutcome, or the store itself, handles the missing-branch case. Either showOutcome reports it or the store no longer returns NoBranch. Otherwise that situation would fall through without a message. Once the special case is gone, the branch_registry include in this file is probably unneeded. I should also confirm that nothing else here uses it.

refuseField returns bool but always returns false. It exists only so newRecordFieldsAccepted can write "return refuseField(...)". That return value is misleading, and the header comment built on it says "False when the field holds something that must not be stored". I'll make it void, keep the beep, the focus reset and setMeldung, and have the caller return false itself. The header comment changes to match. The unused forward declarations of BlockPanelController and CharPickerController can also go. A test should pin down two things. A refused field on save still beeps, moves focus back and blocks the save. A create without a branch still tells the user why.